In several windows, including the program editor, the program picker and the overrides editor, Tab does not reliably move through the controls in the order they appear on screen. Some stops also give no sign of where the focus is. A list or grid that gets the focus before any item is current shows nothing. Keyboard users need Tab to follow the visible layout, top to bottom and left to right, and every control it reaches should visibly show the focus.

The main-window test checks that whichever of the day list or task list has the focus shows a dotted frame on its current item. It does this with a local lambda that grabs the viewport and counts pixels along the top edge of the current item that match the text colour, or the highlighted-text colour if the item is selected. The new tab-order tests for the program editor, the program picker and the overrides editor need the same check, so I'm moving it into a shared test helper header, tab_walk.h, as focusDots. That header also gets expectTabOrder for walking a labelled sequence of stops. This test then includes the header and calls focusDots in place of the lambda. The thresholds stay the same: more than 10 dots on the focused view and none on the other.

On the product side, a view shows no frame when it gains the focus without a current item. The view picks one itself only until its current item has been set once. So ShowFocusMark installs a filter that, on non-mouse FocusIn, makes the top-left visible item current with NoUpdate and autoscroll off, so nothing scrolls. It skips hidden table columns when the viewport is empty. A click is left alone because the clicked item becomes current anyway. The delegate moves out of the anonymous namespace, and ShowFocusMark no longer replaces an existing FocusMarkDelegate. The grid tab-exit expectations change to match the new order. The tests should pin the full tab sequence and visible dots at each list stop.